The batch command-line tool works out export paths, refusals and writers for itself, and those rules differ from the export plan the window uses. A missing record for the report, or an output file that would land on one of the logs read, can therefore be handled differently depending on where the export starts. The tool should use the same guards and the same writers as the window for every file it writes, the analysis table included.

Today WritePlanned takes a RecordAnalysis by reference and dispatches the CSV table, report, magnetometer, alarms and passes files. ExportFile has no entry for the analysis table, so the CLI has to keep its own ExportPath helper and its own record-range check next to the plan. To send the CLI through PlanExport and WritePlanned, I add kTable with kTableSuffix and route it to WriteAnalysisTable with default TableOptions. The CLI writes these files from the store only and has no analysis in hand. I could build an empty analysis just to fill the parameter. Instead I make the parameter a pointer that may be null for everything except the alarms and passes files. The CLI keeps its own separate path for alarms and passes anyway.

A null pointer must never be dereferenced. Before the switch I check whether the request is for alarms or passes and the analysis is null, and if so I return an error in words ("no analysis of the records to write") without touching the file. The header comment needs to say the pointer may be null. The window's ExportCommands::Write now passes the address of its analysis. Tests should add a plan case showing kTable lands beside the log as day_table.csv with the TableText content. They should also pin that alarms and passes with a null analysis fail and create no target file.